The burnlab-cli tests each repeat the same few lines after running the program: check the exit status, then check that particular messages appear in what it printed. Each test file also defines its own helper to search the output. Failure messages are uneven too. Some print the whole output and some print nothing, so a broken test often does not say which run or which text went wrong. I want one shared way to make these checks, with consistent, informative failure messages.

Today the shared CLI support header only runs burnlab-cli and returns a CliRun holding its status and output. Each test then writes its own EXPECT_EQ on the status and EXPECT_TRUE or EXPECT_NE on output().find, and several files carry a private has() doing that search. Where a test forgets the streaming operator, a failure shows only a boolean. I'll move the search into the header as printed(), taking a string_view. I'll also add expectRun, which takes a finished run, the arguments as a label, the expected status and a list of texts. Every mismatch it reports carries the arguments and the full output, and for a missing text it names that text. It returns the run so callers can still make extra checks, such as the negative "Programming Started" check, or count FAULT lines.

Under BURNLAB_CLI, expectCli runs the program and calls expectRun, returning the CliRun by value so the temporary state folder's lifetime doesn't matter. I'm keeping expectRun separate because some fixtures build runs their own way and only need the checking. The header now needs gtest and string_view. It uses EXPECT_*, not ASSERT_*, so one test can report every missing text, and callers go on after a failure. The other test files drop their has() copies and switch over. They should still pass unchanged, and that is the check that the helpers match the old checks.